On a fresh account with no documents folder, the statistics export's folder dialog starts from a path that does not exist. The roster import does the same. The PDF suggestion and the export's start folder should fall back to the home folder. After printing to a file, the user should be told the file's name and folder, as they already are after an export.

Right now exportStatistics hands chooseFolder whatever QStandardPaths::writableLocation(DocumentsLocation) returns. That is a path, but nothing checks that it exists. On a new account without a Documents directory, the dialog opens on a folder that isn't there. suggestedPrinter already guards against this: it checks isEmpty and isDir and falls back to QDir::homePath. The roster import and the export don't have that check. Copying the check into each place would only let the three drift apart. So I'll put it in one helper, documentsFolder() in platform/UserFolders, and have all three call it. The export test then compares initialFolder against documentsFolder().

The printing side needs more. QtDialogs::previewPrint should notice when a real print (not the preview's picture engine) went out as PdfFormat, remember outputFileName, and call a new printedToFile hook once the dialog closes. The test double will just record the paths. A test should redirect HOME to an empty temporary folder and then check four things: the home path is suggested for both the PDF and the export, the export message names the folder and a file, printing records the PDF, and once Documents exists it is used instead.